Undoing a relative update reads a counter's current value and then writes the corrected value back. If another counter posts to the same row between that read and that write, the other posting is silently lost. Reversals must stay correct when several counters work concurrently.

RelativeUpdate::undo loads the current value of column from table where key matches keyValue, then writes back a value corrected by amount. Nothing holds the row across that read-modify-write. A posting from another session that lands in the gap is overwritten by the stale value computed from the earlier read. The fix is to take a hold on the row before the SELECT, so the read and the write are covered together. The project's row-lock helper, holdRow with RowHold::Changed, looks like the right tool, and it means pulling in core/rowlock.h. I would rather not rewrite the undo as a single arithmetic UPDATE, because the parsed statement keeps the read-then-compute structure.

If holdRow fails, undo returns without touching anything. I still need to check what a false return means, for example a row that has gone or a lock that cannot be had, and whether callers should learn about it. I also need to confirm that the hold lasts until the write or the end of the transaction. A test should run two sessions: one undoes while the other posts to the same key, and afterwards the column must reflect both changes.